The waving-hand picture that ends the greetings is built in two places, the student header and the login screen. Each spells out its own path to the wave emoji asset. Both greetings should get this picture from one shared place on the theme, so that the path and the construction cannot drift apart.

In StudentHeader today, a ui::GlyphPicture is constructed directly from AppTheme::assetDir() plus "/emoji/wave.png", at the titleLarge font's pixel size. Whether the label reads "Hi, " + name or falls back to greeting(name) then depends on wave->isValid(). LoginScreen builds the same picture with the same hand-assembled path. I want a single static AppTheme::wavePicture(pixelSize, parent) next to logoPath() that owns both the path and the construction. I prefer that to a wavePath() helper, because the shared knowledge is the whole picture and not only the string.

The theme header can forward-declare zel::ui::GlyphPicture, so of the theme files only the source needs the glyph_picture include. The parent defaults to nullptr, which lets the login screen keep its parentless call while the header passes `this`. Behaviour must not change: a test should check that an invalid picture still switches each greeting to its emoji-text fallback.